When a track's ring holds an odd number of blocks, the disk thread's read piece rounds down. Refilling a full ring then takes three reads instead of two. The read schedule should stay at two reads per full ring, so that a stall on a given read lands where expected: a track that runs dry plays silence in time and reports the loss.

In the constructor, pieceFrames_ is half the ring in whole blocks, rounded down, clamped between 1 and kPieceBlocks, then scaled by kBlock. With an odd block count, for example 5, each piece is 2 blocks and a full ring takes three reads. That extra read changes which read of a track a stall hits and how much is buffered when it does. I want the half rounded up, computed as (ringFrames_ / kBlock + 1) / 2, so a full ring is two reads whenever kPieceBlocks doesn't cap it. That comes closest to half a ring without adding the third read. Rounding down and adding a remainder read would keep the three-read schedule I'm trying to remove.

For edge cases, a ring smaller than one block gives 0, and the lower clamp still lifts it to one block. A one-block ring gives one piece. Large rings are still capped by kPieceBlocks. The records_ sizing is based on ringFrames_ / kBlock and doesn't depend on piece size, but I still need to check that nothing else assumes a piece is at most floor(half). A test should delay the third read of one track by several seconds. It should then check that the card never starves, that only that track and the tracks after it report lost frames with consistent counts and times, and that the report comes after the output peaks.